The drop-down combo and the edit's MRU list each keep their own copy of the rule for which keys an open list takes from the edit: page and line moves, plus Home or End with Ctrl held. The copies can drift apart. Both controls should share one rule and keep today's behaviour.

In TCustomDBComboBoxGx::WndProc, while the list is dropped down and popupList_ exists, a WM_KEYDOWN counts as "moving" if the key is VK_PRIOR, VK_NEXT, VK_UP or VK_DOWN, or VK_HOME or VK_END while GetKeyState(VK_CONTROL) is negative. The MRU branch in TCustomDBEditGx::WndProc spells out the same test by hand. I'll move it into a protected static helper on TCustomDBEditGx. The combo box can probably call it directly because it descends from that class, which is worth confirming. Static fits because the test uses only the key and the global Ctrl state. A shared free function would also work, but the class already groups these edit helpers.

Behaviour should not change. The helper reads the Ctrl state only for Home and End, and the result is the same. The combo's shortcut check stays as it is: a move key that matches EditButton's ShortCut still does not reach the list. Tests should cover each of the four plain keys, Home and End with and without Ctrl, and a move key bound as the button shortcut, for both the combo list and the MRU list.